When a checkin reply, or credentials stored from an earlier run, contain values that cannot go into an HTTP header as they are, the client gets stuck. That covers line breaks, non-ASCII bytes and bytes that are not UTF-8. Today the checkin reply is accepted as-is, and the request that would carry the credentials is then refused before it is sent, with INVALID_ARGUMENT. This happens again on every retry, so the client never recovers. Such credentials should be rejected where they enter: an unusable checkin reply should fail without leaking the values in logs, and unusable stored credentials should trigger a fresh checkin.

Today the checkin reply handling only checks that pellam_id, security_token and version_info are present. Otherwise it fails with INVALID_ARGUMENT and the "missing from checkin" message. Whatever strings the server returns are accepted and later placed in the Authorization header. The only guard is at the request layer. There, HeadersAreSafe and ExecuteRequest refuse a header with a line break, log "Refusing to send request: header Authorization contains a line break", and report INVALID_ARGUMENT without any exchange. The VpmConnection test relies on exactly that: stored credentials with "sec\r\nX-Evil: 1" produce zero exchanges and an INVALID_ARGUMENT result.

That guard is correct, but it sits in the wrong place to help anyone recover. The credentials stay stored, so every later attempt rebuilds the same header and is refused the same way. Nothing ever asks for new credentials. Refusing at the request layer is not enough on its own. The bad values have to be turned away where they come in, so that the next attempt checks in again.

There are two entry points. The first is the checkin reply. After the presence check, I want a second check that every credential can be carried in a header. If any cannot, the reply fails with INVALID_ARGUMENT, empty KpmCredentials, and a message starting "checkin credentials cannot be sent in a header: ". The message is followed by the reply, with every value shown as "<redacted>". Unlike the "missing" case, which logs the raw reply, here the values are credentials, so none of them may appear. That applies even to version_info, and even when only one field is at fault. The second entry point is stored auth data: CanReuseAuthData must return false for such credentials, even when a token and issue time are present. Initialize with that data should then start a checkin, not a registration.

Both places should use one predicate that rejects line breaks, anything that is not ASCII, and byte sequences that are not valid UTF-8. Otherwise the two paths could disagree about the same string. I also need to check that it does not reject what HeadersAreSafe already allows, such as a tab inside a value. A predicate that is stricter on bytes but looser on line breaks than the request guard would be wrong. The request-layer refusal stays as the last line of defence.

There are three edge cases for the reply tests. The first is a token carrying "\r\nX-A: 1". The second is version_info with "é", which is valid UTF-8 but not ASCII. The third is pellam_id ending in a lone 0xff byte, which the JSON parser must pass through for this check to see it. Each one must produce the unsendable message with all three values redacted.

The VpmConnection test changes meaning. Instead of expecting zero exchanges and a refusal, it loops over a line-broken token and a non-ASCII token. For each one it asserts that CanReuseAuthData is false, that Initialize makes exactly one new exchange, and that the exchange goes to the checkin URL. It should still assert that no secret reached the log.